Converting a todo item to an iCalendar VTODO pulls the kept UID, properties and components out of the item's extra fields with `take()`. That call probably isn't usable on the extra-fields container in every configuration we build, so this code can break the build. Export behaviour must stay exactly the same.

In `vtodo` I copy `item.extraFields` into `extras`. I then pull out the UID, properties and components entries so that only the remaining extras get written as plain fields later. `take()` fetches and erases in one step. It is most likely the one piece here that isn't portable across the container type behind `TodoItem::ExtraFields` or across library versions, so I want to avoid it and keep the meaning. Reading each entry with `value()` and then removing the three keys in a small loop over the field-name constants does the same thing. It needs no helper and no change to the container type.

Missing keys still give a default `TodoJSONValue`. With no stored UID, `string()` is null, so the uid still falls back to the uppercased item id without braces. Removing a key that isn't there does nothing. A test should check three things. A stored UID is kept. An item without one gets the id-based UID. The three reserved keys never appear among the leftover extras, while other extras still come through.